When the output folder cannot be made, the error log line prints the full access-denied message text. The log should instead name the system's errno number for the failure, and keep the human-readable text on a separate debug line. The POSIX file system's refusals, for a temp folder that is a link, not a folder, or not the user's own, and for a read of a non-regular file, currently carry no such number. They should carry the matching errno so that the number reaches the log and the Spooler port.

Today `PosixFileSystem::TempFolder` returns bare `base::Status::AccessDenied` values when `lstat` shows a link, a non-directory, or a folder owned by someone else or writable by group or others. `ReadFile` does the same when `ReadFileStart` answers EINVAL. Failures that go through `imaging::FileStatus` will carry `errno` once that helper attaches it. These hand-made refusals have no system error, so `system_error()` would read 0 for them. The new log line would then print "error=0", and `SpoolerError` would fall back to its kind-based guess.

I attach a number with `WithSystemError` on each refusal and leave the kind and message unchanged. Callers choose by kind, and the header says the number is never a reason to choose a path. The numbers are ELOOP for a link, ENOTDIR for not a folder, and EPERM for the ownership or permission check. For the non-regular file I keep EINVAL, because that is what the primitive itself returned. The Windows adapter and `MakeOutputFolder` use the same ELOOP and ENOTDIR, so the numbers stay consistent across platforms. The bake tests should pin down the "error=" line with ELOOP and with ENOTDIR, and check that the debug line still carries the message text. The POSIX refusals could also use a direct test of `system_error()`.